The preview window is all or nothing. Apply writes every change it lists, the filtered-out ones too. If one value should stay as it is, the only choice is to write nothing. Users want to leave individual changes out before applying, by a tick on each row toggled with Space or by bulk buttons over the rows shown. Apply should then write and journal only the ticked changes, and its label should say how many of the total that is.

Today PreviewWindow holds its parts as const ChangePreview pointers. It sums their sizes in changes() to label the Apply button "Apply 1 Change" or "Apply All N Changes", and it enables the button whenever that count is above zero. Nothing can mark an entry as left out, so Apply writes everything. To let rows be left out, I need the previews to be mutable. ChangePreview gains leaveOut, leftOut and chosen, and parts_, the constructor and ChangeListModel all take non-const ChangePreview pointers. I keep the tick state in the previews rather than in the model, so Apply reads the same choice the list shows.

The model makes the Key column checkable and answers CheckStateRole. It also gives an accessible description, "ticked: Apply writes it" or "not ticked: Apply leaves it". The window needs more than the model does on its own. Space on the list should tick or untick every chosen row from any column, so I install an event filter on changeList and route it to tickChosen. Two buttons, Untick All Shown and Tick All Shown, act only on the rows the filter leaves visible. They are not auto-default, so Enter still means Close. changes() goes away. followTicks relabels Apply with the ticked count, for example "Apply 3 of 5 Changes" or "Apply All 5 Changes", and disables it when nothing is ticked. heldBecause_ carries any reason Apply must wait. The test should pin the labels, the Space handling, the filter-scoped buttons, and that only the ticked rows are written and journaled.